The section-file reader prints its own error messages to stderr as it goes: "fread" lines for short or failed section data and for a failed header read. Callers then add their own summary, and for a file that will not open they have to trust that errno still holds the reason. The reader should print nothing. It should hand each failure back to the caller: a section's failure together with that section, and the failure that ended the reading (including a failed open) as a result. Each program can then report in its own words, and tests can check what happened without capturing stderr.

Today the reader reports from deep inside. `failshort` calls `syserrortext("fread", "unexpected end of file")`. `readheader` calls `syserror("fread")` when `ferror` is set. `passdata` does the same on a failed or short read of a regular file. `loaddata` prints `strerror(readerror)` when a block load comes short with an error. The `fail` comment even says the failure "was reported already". When `fopen` fails, the reader just returns `kReadNoFile`, and `readmap` calls `syserror(mapfile)` on the reasoning that errno "still tells why". That holds only as long as nothing in between touches errno. The reader also depends on report.h, and the tests wrap every read in `CaptureStderr`.

A failure belongs to one of two places. Section failures happen while a particular section's data is passed over or loaded, and some of them do not stop the reading: `failshort(reader, false)` after a short block lets the next header be tried. So a single out parameter cannot carry them all. I give the reader a `sectionfailure` slot that `failsection` fills. Right after `appendsection`, I copy it into a local, clear the slot, and pass the hook a pointer to it, or null when nothing failed. Clearing the slot keeps a failure from leaking onto the next section. The local stays valid for the whole hook call. Since the hook runs right after the section that failed, callers that print there keep the old order: the fread line, then the section's diagnostics. The other kind is the failure that ended the reading, a header read with `ferror` set. That goes into `endfailure` and out through a new `SystemError *error` parameter when the file is closed.

For the open, I switch to `openfile` and store `lasterror()` in `*error` right away, before anything can overwrite errno. Both slots start as `noerror()`, so on a whole read the caller gets a value for which `failed` is false. The short-data text becomes `errortext("unexpected end of file")`. The `readerror` from a block load has no errno capture to lean on, so I build it from `noerror()` with `number` set. `kReadNoMemory` carries no system error. Its message stays with the caller.

I could have kept the prints and only returned errno for the open case. But that leaves the library writing to stderr, and the tests still capturing it. Returning a status per section instead of using the hook would lose the link to the section the failure belongs to.

The callers have to change with the signature. `remember` in the map program and `examine` in the template program gain the failure pointer and report it as "fread". `readmap` reports `kReadNoFile` with the returned error under the map's name, reports any end failure as "fread", and then prints the same summary texts as before. `readtemplate` reports an end failure unless the status is `kReadNoFile`, because that case has a message of its own. I should check every other caller of `readsectionfile` and every other hook for the new arguments.

The tests should build a "told" transcript from what the hook and the out parameter return, in the form "fread: TEXT" or "open: TEXT". That transcript should pin down several things: a missing file gives "open" plus the system reason; a truncated section gives one "fread: unexpected end of file" tied to that section, and the sections after it get a null failure; a clean file produces no text at all; and `arrived` counts stay as before.